The synthetic photo generator's body-rendering routine takes a rotation angle and a scale that it silently ignores. Callers pass real transform values for the moved image, which misleads readers into thinking rendering applies them. The signature should reflect what the routine actually uses.

Right now renderBody accepts an outline, an angle, a scale and an output mask, but the body discards angle and scale with (void) casts and rasterises the outline polygon at the configured width and height. In generate(), the moved image is rendered from movedOutline with rotation_ and scale_. The outline is presumably already transformed, so the extra arguments do nothing. That suggests the moved photo is rotated and scaled twice, or that someone expected the renderer to apply it. Either reading is confusing.

I could make renderBody actually apply angle and scale, but that would double-apply the transform already baked into movedOutline. So I am dropping both parameters from the declaration and the definition, removing the (void) casts, and updating both calls in generate(). drawMole keeps its own angle and scale because it still draws a shape that needs them. Rendering output should not change at all. An existing generator test comparing output before and after would confirm that nothing shifted.